When a test's private home goes away, HOME and the XDG variables are left pointing at a deleted temp folder. Later tests and code in the same process then use a path that no longer exists. Each variable should go back to its earlier value, or be unset if it was unset before.

Right now the TempHome constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and probably the other per-user variables at the new temp folder. The destructor only runs remove_all on m_path. That leaves the environment aimed at a removed directory. Anything later in the process that builds a path from tempFolder() or HOME gets a stale location. I record every variable the constructor may touch, which are HOME, the four XDG ones and TMPDIR, before anything is overwritten. The destructor puts them back first and removes the folder after.

A variable that was absent must be unset again, not set to an empty string, so each saved value is an optional string. The saved values are copied at once, because the getenv pointer dies when setenv runs. The header needs a member for the saved pairs and the extra includes. A test should set one variable, unset another, construct and destroy a TempHome, and then check that both come back exactly as they were.